A ViewWidget holds a reference to its ViewImage. When a main window owns the images as members, they are destroyed before the window's child widgets, so a late repaint or the widget's destructor touches a dead image. The widget should survive its image and then show black.

Today ViewWidget keeps a plain reference, m_image, and so does its inner DrawingArea. The destructor calls m_image.setChangedHook({}), and paintEvent draws m_image.image() after filling black. A window destroys its members before its children, so once the images are gone, both of these reach freed memory. I don't want to change ownership or make callers order their destruction by hand.

My plan is for ViewImage to expose a lifetime() weak_ptr backed by a shared_ptr member that dies with the image. ViewWidget and DrawingArea each keep that weak_ptr. The destructor skips clearing the hook once it has expired, and paint falls back to the black fill. Holding a member token means copying a ViewImage needs care. A copy must get a fresh token and no changed hook, so the copy constructor and assignment have to be written out. Assignment still fires the target's own hook. The test should free the image, repaint, expect black, and then let the window's teardown run without touching the image.